Every tool window that shows session state repeats the same plumbing: it keeps its own reference to the Session, registers and unregisters itself as a workspace observer in its own destructor, and often overrides event() to refresh on activation. The windows should share that behaviour once, so it stays consistent and new windows do not copy it again.

At present GlobalSettingsWindow derives from QWidget and WorkspaceObserver. It stores its own Session& session_ and declares a destructor, probably to detach itself from the workspace's observer list. The other windows repeat the pattern: MousePiano, ZoneWindow, RampWindow, LfoMacroWindow, DadsrWindow, SoundSelectWindow and WavetableWindow. Several of them also override event() or keep an activation helper (Activate, Dial_Act) to refresh when shown. I plan to move the session reference, the observer registration and the activation hook into a shared base in windows/session_window.h. That base takes the session and exposes a virtual Refresh() that the other windows override. I prefer this to a free helper because the observer's lifetime then follows the base object.

For this window I change the base class to SessionWindow, drop the destructor and session_, and keep ws_ and the GlobalDumpReceived override. The existing comment labelling the overrides as WorkspaceObserver still fits, provided SessionWindow derives from it, which I need to confirm. I also need to confirm that the .cpp no longer refers to session_ under a different name, or that the base exposes it with the same name. GlobalSettingsWindow declares no Refresh(), so the base must give a sensible default. A test should check that the window still receives a GlobalDump after it is constructed, and that destroying it leaves no dangling observer behind.